After the count of a chart value list is changed directly, the cached statistics (min, max, total, absolute total) can go wrong. Appending a value then folds it into figures that cover a different set of values. Min, max and totals should always match the values actually in the list.

Today AddChartValue() updates the cached figures incrementally whenever StatsStale is false. It assumes those figures cover exactly the Count_ values already in the list. SetCount() writes Count_ without touching StatsStale. So after a count change, the next append merges the new value into min, max, FTotal and FTotalABS that were computed over a different number of values. Shrinking leaves old values counted, and growing leaves new ones missing.

The narrow fix is to mark the stats stale in SetCount() when the value actually differs. I also want the append path to be robust against any other way Count_ drifts, so I'll record how many values the figures were worked out over. That means adding FStatsCount in the header and setting it in both RecalcStats() overloads, including the empty case where it becomes zero. The incremental path is then trusted only when that count equals Count_. A test should set a count, append, and check that min, max and totals equal a full recomputation, in both the shrinking and the growing case.